The wait-loop shortcut in the 6502 interpreter misses many real idle loops, and those loops cost full interpretation. Today it only picks up a loop closed by a short backward branch, at most 12 bytes back. It refuses bodies that read the sound status port $4015, and it assumes every forward branch inside the body is not taken.

Games often wait with longer bodies, with loops closed by a JMP, with paths that take a forward branch, or by polling $4015. Those loops should be charged as waits too, but only for as long as their result could not differ from running them.

Charged idle and steady loops should also move through budgets of any size cheaply, not only budgets of one repeated size.

Right now wait_loop fires on the second time in a row that a short backward branch closes the same loop. It asks loop_shape to classify the body from head to branch. loop_shape walks the body with every forward branch treated as not taken and reports the cost of that path. It refuses anything that reads outside RAM, ROM, save RAM or $2002. LoopSteps holds at most kMaxLoopSteps = 12 instructions, and the interpreter only calls WAIT_LOOP for offsets down to -12. So any loop whose measured period comes from a taken forward branch gets a cost that does not match. Any longer body, any JMP-closed loop, and any $4015 poll falls back to full interpretation.

For the path problem, I'll give loop_shape a wanted cost: period minus back, with period measured between the two sightings. It then searches the forward-branch choices for a path whose body costs exactly that. A negative want keeps the old behaviour: the first path, with forward branches not taken first. If no path matches, it reports another path's cost. I add want before the optional steps pointer, so callers that pass steps need updating. The measured period is already at hand, so this beats guessing branch outcomes from the flags.

Reading $4015 is only stable until the sound clock changes something. I add reads_sound to LoopShape and a quiet_iterations helper. The helper asks ncpu.soundquiet how many cycles a $4015 read keeps answering the same, and answers zero when no hook is set. In both the ReadsOnly and the counting branches, the skip is clamped to that many whole periods. A sound-reading loop must never become an IdleCandidate, just like a status-reading one, because those persist across budgets where the sound state moves.

Next, the state check. The A, V and C equality used to be checked inside the ReadsOnly and the counting cases separately. I move it up to the Seen match itself, since every wait comes back with them unchanged, and a loop that changed them should not be decoded. That also keeps loop_shape from being called needlessly. ReadsOnly still checks all the registers and flags. kMaxLoopSteps goes to 34 to hold longer paths, and the interpreter's backward-branch window has to widen to -34 to match. The JMP handler should record backward jumps so they can close loops; the branch position for a JMP is three bytes before the next instruction rather than two.

For charging budgets, the old idle loop kept a next/over table for one table_budget, and Charges only coalesced budgets of one size. I replace that with a LoopResidue table indexed by where in the iteration a budget ends: the instruction to stop before and the overshoot. Idle loops get kMaxIdlePeriod = 128 entries, and steady loops get kMaxSteadyPeriod = 1024 with a tabled flag. When the period fits, any budget is one lookup, and Charges gains any_size to say so. Otherwise the old same-size counting remains. IdleCandidate now carries the body cost too, so the table can be built without re-measuring.

Tests should pin down several things. loop_shape should pick the path matching want, including paths that skip over a JSR or take a forward branch. It should accept a JMP-closed loop and a 20-NOP body. It should flag reads_sound for AND $4015. Charged runs should end where real execution ends for the new shapes. A sound-polling loop must stop being charged exactly at the quiet limit. A loop whose A, V or C changed between sightings must not be taken as a wait.